When quillon-scan is run unattended it only reports three outcomes: done, cannot start, and server unreachable at the start. If the quote server refuses the login, or a working file cannot be written (a full disk, for example), the run has no exit status of its own, and a run that is connected but never finishes a symbol can hang indefinitely. I want clear, documented exit statuses for these cases. I also want a `--give-up-after MINUTES` option that ends a stalled run, with 30 minutes as the default and 0 meaning wait forever. Every run that stops early should keep the resume point, so the next run continues the pass.

Today the main loop calls ScanStep every pass and leaves in three ways. It breaks out when the driver is no longer running and status panel 0 reads kDone. It returns 2 when the view closes. It returns 3 when the driver is still Connecting, has never connected, and the count of unconnected ticks passes kTimeoutTicks, which is 60 seconds of 55 ms ticks. Before the loop, argument parsing returns 64 for a bad argument. Every other situation keeps the loop going. The driver can now pause itself for a reason, which it reports through LastStop() as ScanStop::LoginRefused or ScanStop::WriteFailed. In that case Running() is false but the status text is not kDone, so none of the exits match and the loop probably spins without end. The same happens to a run that connected once but never finishes another symbol.

To fix this, I give the exit codes names first: done, cannot-start, unreachable, login refused (4), gave up (5), write failed (6), and bad argument. After the kDone check, I test whether the driver has stopped with a LastStop other than None. If so, I close the bar, call FormClose and return 4 or 6. The driver has already printed its message to stderr, and the resume point stays where it was. I put this check before the give-up check, so a deliberate stop is never reported as a stall.

For the give-up rule I watch SymbolsFinished(). Whenever it changes, I record the time from steady_clock. If it has not changed and the elapsed time reaches the limit, I print how many minutes passed and the ticker the next run starts at, then return 5. I could count ticks the way unconnectedTicks does, but without --realtime the steps run back to back and are not 55 ms apart. A tick count would then mean nothing as time, so I use the wall clock. I keep the limit as a duration of double with a ratio of 60, so fractional minutes work directly. A limit of 0 skips the check.

For parsing I use strtod and reject the value if nothing was read, if text is left after the number, if errno is set, or if the value is outside 0 to 525600 minutes (one year). The negated range test also catches NaN. A bad value prints its own message and returns 64. If --give-up-after is the last argument with nothing after it, the i + 1 < argc condition fails, so it falls through to the unknown-argument message, which also returns 64. I rewrite the usage text to list every exit status. It also says that every exit except 0 keeps the resume point, and that exit 3 only concerns the first time-out of the run.

Tests need to kill a scan in the middle of a write, or make writes fail as on a full disk, against the real binary. I add a hook on context.outputs.BeforeWrite that is driven by two environment variables, QUILLON_TEST_KILL_AT_WRITE and QUILLON_TEST_FAIL_AT_WRITE. A write counter counts writes from 1. The Nth write raises SIGKILL, or, for the fail variable, that write and every later one return ENOSPC. I use environment variables rather than flags so the usage text stays clean. The hook is installed only when one of the two is set. If the value is not a number, atol gives 0, which quietly disables that fault point.

The tests should pin down the following. A refused login exits 4 and a forced ENOSPC exits 6, and in both cases the progress file still holds its earlier resume point and no part of the failing symbol is written. A kill at the Nth write leaves files that the next run can resume from. A small fractional --give-up-after value with a stalled server exits 5. Malformed, negative or too-large values, and a missing value, exit 64. A normal pass still exits 0 and prints its summary line.